Exporting the average page's first pair as text has no tests for the ways it can fail. There are two such exports: the spreadsheet text through btn_txt and the equaliser files through Button22. We need to know what the user sees in two cases. The first is a full disk: one error that names the file and the reason, the older file of that name left as it was, no leftover temporary, and nothing opened. The second is a result file cut off in its last line: one message naming the file and the line, no questions asked and no file written. Without tests, either case could quietly produce corrupt exports or a string of repeated errors.

The export tests for the main window already cover the JPEG of a pair failing on a small volume. That test writes the pair's result files for slots 1 and 4 inline and clicks controls through a local lambda that reaches the headless backend. I now want two more tests that do the same setup and the same clicks. So I'll move the click into a static Click helper on the fixture and the result-file writing into WritePairResults. Then the JPEG test calls these helpers, and the new tests use them too. That is a pure refactor of that test: the volume mount, the older picture and the assertions are untouched.

The two text exports differ in only a few ways. They have different buttons, they write different files first (pair.xls in the Excel export folder, eq_q.sav in the peak-data folder), and only the spreadsheet export asks for a file name. A small table, kTextExports, with a function for the button, a function for the target path and an asks_for_a_name flag, lets each test loop over both exports. I use functions rather than values because FrmMain and the folders exist only after Start().

For the full disk, I mount a SmallVolume on the user data folder and start the program. I set rg_Show to its first item, write the pair results, and put an "older" file at the target. Then I fill the volume with FillLeaving. The folder listing is sorted before and after, so that a stray temporary shows up as a difference. message_button_ is set to IDYES, so the replace question goes ahead and the write is really attempted. The test then requires exactly one error, containing both the target path and "No space left on device". The only message allowed is the "replace it?" question, and only for the export that asks for a name. It also checks that nothing was opened, that the target still reads "older", and that the listing is unchanged. If the volume cannot be mounted the test skips, as the JPEG test already does.

The truncated input covers a copy that stopped part-way. Every line WritePairResults writes to the average file is "29000\r\n", seven bytes, so 1024 lines make 1024×7 bytes. I assert that size first, so the arithmetic can't drift without notice. Then I resize the slot 4 average file to 1023×7+3, which leaves the last line as "290" with no line end. Both exports must stop before any dialog. That means one error quoting the path and saying it "ends in the middle of line 1024", no messages, no new file dialogs, nothing opened, and no target file created. The test only checks the outcome, so if the exports can't yet report a cut-off last line this way, that will need adding in the export code. That code still needs a look.

One edge case: a partial last line must be treated as an error and not read as a short value, so the off-by-a-few size is deliberate. Another is that the equaliser export writes several files. Checking only eq_q.sav for existence is a partial guard, but the listing comparison in the disk test covers strays there.

Elsewhere, the printing and encoding tests are being extended in the same spirit. The new main-window tests depend on the two new helpers, Click and WritePairResults, and on members the fixture already has: errors_, messages_, file_answers_, file_dialogs_, message_button_ and opened_. They also need <algorithm> for the sort and the Exports header for the folder functions.